The text-ranking code and the row sort each carry their own copy of the same multi-threaded work-sharing loop: a mutex, a condition variable, a shared list of pending ranges, a busy count and exception forwarding. The two copies have to be kept in step by hand. The table code also depends on the row-sort header only to learn how many query threads to use. I want one shared piece of this machinery that both sorts use, with exactly the same results and error behaviour as today, so that a fix to the threading logic only has to be made once.

Right now `multikeySortShared` in the text-rank file and the `SharedSort` class in the row sort are nearly line-for-line the same. Each seeds a shared vector with the whole range and starts `threads - 1` helper threads, then has the calling thread work too. Each worker waits until the list is non-empty or `busy` drops to zero, pops from the back and sorts that piece. The sort hands large sub-ranges back through a `share` callback that pushes and notifies one waiter. An exception is caught into an `exception_ptr` and rethrown after all joins. The only real differences are the element type (`Task` against `Range`) and the per-thread scratch state (`std::vector<Task>` against `SortWork`).

So I want a template, `workOnSharedParts<State>(first, threads, fn)`, in its own inventory header. The part type comes from `first`, and `State` is built once per thread and kept across parts, as `tasks` and `state` are today. `fn` receives the part, that state and the `share` callback. Taking a callable rather than a virtual interface keeps `multikeySort` and `sortRange` generic over `share` as they already are. Both call sites become small lambdas, and the hand-written threading headers go from both files. `queryThreads` is in the row-sort file even though it has nothing to do with rows. It probably belongs next to the helper, and then the table code can include the new header instead of `browse/rowsort.h`. I still need to check the declaration in the row-sort header and any other callers.

The helper has to keep the details that matter. Workers must stop only when the list is empty and nobody is busy, because a busy thread may still share more. `--busy` must be followed by `notify_all` so that waiters re-check. A failure is recorded under the lock, and the rethrow waits until every helper has joined. The single-thread branch that calls the sort directly with a `share` that returns false stays as it is.

Tests should check that ranks and sorted rows with several threads match the one-thread result, including inputs too small to ever be shared. They should also check that an exception thrown inside a worker reaches the caller.